A hostile or malformed page can make the renderer misbehave. The flow's running bottom is a plain int that keeps growing with every line, block, gap and line break. A page with huge gaps, tall blocks or a very large number of records can push it past the int range. Even before that, the layout keeps calling draw code for content that lies far below anything the canvas can hold, and bitmaps are walked in full whatever their size. The layout of long or odd pages should stay well defined, and the rendering work should be bounded by the canvas, not by the page.

Today Flow advances `y_` by plain addition in four places: `ApplyGap` adds `pendingGap_`, `PlaceMarkerAlone` and `LineBreak` add a line height, and `Block` adds the block height. `FlushLine` also sets `y_` directly from `baseline + descent + kLineGap`. None of these has an upper limit, so a page with enough tall items can overflow the int, which is undefined behaviour. The drawing guards check only that `canvas_` is non-null. Content far below the canvas's last row still goes through the piece loop, the marker callback and the block `Drawer`, and that wastes work on rows that can never appear.

The plan is to send every downward move through one helper, `Down`. It does the sum in long long and clamps at a new `kMaxFlowY` constant, 1 << 30. That value sits far below INT_MAX and far past any canvas. The direct assignment in `FlushLine` gets the same `std::min` clamp. I'd rather clamp than fail the render, because the renderer already warns when the page is longer than the canvas, and a clamped bottom just makes that warning's case more extreme. A second helper, `Visible(top)`, replaces the null checks. It is true only when the canvas exists and `top < canvas_->maxHeight()`. I test the top of the line or block, not the bottom, so anything that begins on the canvas is still drawn and gets cropped there. Near the clamp, `baseline` in `FlushLine` is computed from `y_` plus ascents before the clamp is applied. Those additions stay small because `y_` is at most 1 << 30, so they cannot wrap.

Other parts have to follow. `DrawBitmap` should loop only over the rows and columns that land on the canvas, with the bounds computed in long long, so a bitmap placed far off-canvas costs nothing. The page decoder should take a cap on the number of items it keeps, set by `kMaxShownItems`, and report through `decoded.cut` when it stops early, and `RenderPage` should add a warning in that case. The overlength warning should use the canvas's `maxHeight()` rather than the static constant. The `usedWidth_` bookkeeping stays as it is.

Tests should cover several cases. Many huge blocks or line breaks should leave `Finish()` at or below `kMaxFlowY` without overflow. A block whose top is at or below `maxHeight()` should never invoke its drawer, while one that starts just above the limit should still draw. A bitmap straddling the canvas edges, including at negative x and y, should set only the in-range pixels. A page with more items than `kMaxShownItems` should render with the "holds more than" warning.